Reading the template file for the line builder reports its failures by throwing. Each caller has to wrap the read in try/catch, and a missed catch would bring the UI down. Read failures should come back as an ordinary result that callers check. The user should still see the same I/O error box, the same "no template file" message, and the same picker behaviour.

Today TVF::DisplayAll calls LoadTemplateFile inside a try block. When the file is found, it hands the table to Picker->TakeTemplates. When it is missing, it shows NoTemplateFileMessage. If anything throws a std::exception, it shows the message with ShowIOError. In every case it then lists the templates and shows the picker. LoadTemplateFile now returns a TResult<TTemplateFile>, and the failure from ReadWholeFile travels back as a TFailure. Because of that, this caller has to test the result instead of catching. Other callers of the core's reads (the command-line tool, the archive dialogs, the RTF form) are moving the same way.

I check the failure first and pass file.Error() through fromLocal8Bit into ShowIOError. Otherwise I branch on file->Found as before. On both the failure path and the missing-file path the picker keeps the table it already held, as the comment says. The <exception> include goes away. Nothing here is easy to unit-test. The core test should cover two things: a readable file comes back as a success with the right Found and DroppedLines, and an unreadable one comes back as a failure with a non-empty error text.